Several loops in the bad-input tests copy a whole string on every pass because their loop variable is a by-value `const std::string`. This is wasteful, and compilers or linters that flag copying range-for loops probably complain about it. I want these loops to stop making a copy per element. The tests must still write the same settings files, trace the same values and check the same outcomes. This keeps the test suite free of warnings without changing what it verifies.

Three range-for loops declare their element as a by-value `const std::string`. In `NegativeSizesFailWindowCreationLikeZero` and `DegenerateCameraSettingsStillPlay` the braced lists hold only string literals. So each pass builds a fresh `std::string` from a `const char*`. In `HeadlessScreenshotNamesThatCannotBeWrittenAreReported` the list already holds `std::string` objects, one of them 10000 characters long, and each one is copied again. This is the pattern that copy-in-range-loop diagnostics flag.

For the two literal-only lists, the simplest fix is to iterate as `const char*`, which is the list's real element type. A `const std::string&` would still bind to a temporary per element. That creates a problem in the bodies: `"[window]\n" + setting` and `"[camera]\n" + camera` would then add a pointer to a pointer, which does not compile. The left side has to become a `std::string` first, for example `std::string("[window]\n") + setting + "\n"`, so the rest of the expression concatenates as before. `SCOPED_TRACE` takes a `const char*` just as well, so the trace text stays the same. For the screenshot loop the elements really are strings, so binding them by `const std::string&` is the right choice. Its body passes `name` on to `session_.start` unchanged.

The file contents written to `window.ini` and `camera_front_up.ini` keep exactly the same bytes, including the embedded `\n` in the camera cases such as `near = 5\nfar = 5`. So the expectations stay as they are and no new test is needed. The existing assertions on exit code, line count and the "GLFW was initialized." line keep pinning the behaviour. The real check is that the file builds cleanly without the copy warnings.